When "Save As" is given a name without an extension, the editor appends ".KQA" in upper case. That does not match how programs are named on this system or how `zentrovex run` is given them. The default extension should be the lower-case form, and saving over an existing GAME.KQA should still replace that file.

Today SaveAsConfirmed looks for a dot after the last slash or backslash, so a dot in a folder name does not count. When there is none, it appends ".KQA". The file part of the name is never otherwise checked, so a user who types "game" gets "game.KQA", with only the extension in upper case. That differs from the lower-case form used elsewhere and from what people type after `zentrovex run`. The fix is only the appended literal: ".kqa". Lower-casing whatever the user typed would overrule names they chose on purpose, and an explicit extension is already left alone.

The open question is a folder that already holds GAME.KQA. The comment I'm writing relies on names matching without regard to case. I still need to check that Exists and RequestedPath behave that way, so the overwrite confirmation fires and that existing file is the one replaced, not a second file alongside it. A test should pin three things: a bare "game" becomes "game.kqa"; a dotted folder with a bare file name still gets the extension; and an existing GAME.KQA triggers the overwrite prompt.